The vellumap-scan tool reports only on folders today: the folders down to a depth, or the largest folders with --top N, plus a folder diff. There is no way to see which individual files take the most space, or how space splits across file types. Users who want to know where space goes need both. They should be able to ask for the N largest files with --top-files N, or a per-type breakdown with --types, from a live scan or a loaded one. A diff should also report how each type changed between the two scans. Saved scans must keep enough to support these reports.

At present Report prints the totals line and then either PrintLargest, when options.top is set, or PrintFolders down to options.depth. SaveScan is given only tree.root, so a saved file holds the folder tree and nothing about the files. Diff prints PrintDiff and stops. File-level facts, meaning the largest files and the bytes per extension, are therefore never shown and never saved.

The scan collects this into tree.totals.files. I pass that to SaveScan along with the root, so that --load and --diff see the same data a live scan has. In Report I add two more branches in the same if/else chain, one for options.topFiles and one for options.types. The four reports stay mutually exclusive and top is still checked first. The header comment then says that --depth, --top, --top-files and --types each choose one report, and that the diff takes none of them except --top. I would rather extend the one chain than add a separate pass, because the options cannot be combined anyway. The parser's combination check, which I still need to go over, should enforce this. --top-files is a count bounded by LargestFiles::kKept, since a scan keeps no more files than that.

Older saved scans are the main edge case. A version 1 file probably has no type data, so ScanFiles carries a known flag. Diff compares types only when both sides are known, and otherwise prints the folder diff alone, as it does today. The type comparison reuses the --top count from the diff, converted to size_t, to limit how many changes it lists. I need to check that count holds a sensible default when --top is absent. Percentages in --types are computed against tree.root.Size(), so the share is of the whole tree. When the tree is empty the printer falls back to 0.0%.

Tests should cover several things. --top-files N should print at most N lines, largest first. --types should list the kept types, plus an "(other)" line when types were folded together. Saving and then loading should reproduce the same reports. A diff against a version 1 file should omit the types= section, and a diff between two new files should include it. Out-of-range --top-files values should be rejected, and so should combining --top-files or --types with another report option.